Two court-related grid editors cannot be opened yet. The first is the register code "07.00" ("Lei de Inclusão das Unidades Orçamentárias"). The second is the main window's "Tipo de Órgão" item ("Tipo de Orgão"). Both should open as dialogs, the same way the other court editors do. The organ-type screen also needs to know the court's reference folder that the program uses, so users can maintain these tables from the application.

Today registrosEditores maps codes such as "14.01" and "23.00" to openers built by editor(dm, descritor…), and the main window's special items have free functions like abrirDotacao and abrirCatecRestos. Nothing handles "07.00" or "Tipo de Órgão". Both screens are editable grids that alter existing rows, so I use FrmAlteraGrade driven by a descriptor: descritorUnidOrc() for the budget units and descritorTipoOrgao() for organ types. I'm not reusing the generic editor() helper. That helper builds the opener from a descriptor function pointer, and it's unclear whether it fits FrmAlteraGrade. So I register a small lambda for "07.00" that constructs the form and calls exec().

The organ-type form needs pastaTribunal set before exec(). That means abrirTipoOrgao takes the folder as a parameter rather than a fixed path. The main window's lambda passes janela.VerSeTemProgAplic(), the header gets a declaration, and the menu wiring gets a TipoOrgao entry. Tests should open each editor from its code or item and check the dialog caption. They should also pin down FrmAlteraGrade's behaviour: the type picker works only in edit mode, the grid never adds or deletes rows, and one Confirmar saves every changed row.